Menu buttons and images built by TKelMenu's layout loader draw their shakes and random waits from their own animation's random source. They should draw from the game's shared random state, like every other screen object, so randomness comes from one per-game generator instead of scattered or global ones.

Right now TKelMenu::LoadLayout makes each button through ImageLib::Make<TButtonLib> and each image through ImageLib::Make<TImageLib>. It wires in media, fonts, config and the warning log, but nothing tells them which random state to use. The random table is moving onto the context as a TRandomState, loaded in Setup. TImageLib is getting UseRandom, which sets Animation->Random. Ease is also taking a random state for shakes. So any image that never gets UseRandom falls back to its animation's own state. That state probably lacks the table the context loads, and it would drift apart from the game's sequence.

The fix follows what the other object makers, the log window and the cursor do: call UseRandom(&Owner.Random()) right after UseMedia on each button and image. I prefer passing the context's state explicitly over adding a hidden global, because that is the direction the rest of the change takes. Owner.Random() returns a reference that lives as long as the context, so a stored pointer is fine. A test should check that a menu button and a menu image shake using the same state that "rnd" draws from, for example by seeding it and comparing offsets.